The code that builds the dashboard "items" request parameters sits with the section placement helpers instead of with the screen actions that send it, and the path-segment helper has more than one definition. Each should have one home so the copies cannot drift apart.

Today this file defines dashboardItemsParameters. It first collects the variant groups whose screens are all among the given screens, keeping each group once by identifier. It then asks dashboardItem about every screen, tracking which groups have already been emitted, and for each item it returns appends an entry with "_id" and a "type" of "variantGroup" or "screen". The result is returned under "items". This is request-building for screen actions, not section placement. I plan to move it next to the screen actions and delete it here, along with its declaration and comment in this file's header. So that existing callers still find it, the header will include Project+ScreenActions.h. Separately, a local segment definition in another file goes away, leaving the one declaration whose comment says the notes' and styles' actions share it.

The behaviour must stay exactly the same. A fully contained group must still appear once, in the position of its first screen. A group that is only partly present must still list its screens individually. I still need to check whether isFullyContained and dashboardItem are private to this file; if so, they have to move or be exposed as well. A test should pin down both cases and the order of the items.